The held folder class has two near-identical ways to get a subfolder, one that creates it and one that opens an existing one. Each repeats the name check, the relative open, the "is it really our folder there" check and the wrapping, and they differ only in the rights asked for, create versus open, and the descriptor. Any fix to that checking has to be made twice and can drift. The two should share one path, with the same behaviour and errors as now.

Right now MakeChild and OpenChild each reject a name that is not plain with ERROR_INVALID_NAME. Each then calls OpenRelative on the held handle with kHeldSharing and FILE_DIRECTORY_FILE. After that they confirm with IsOwnFolder against FinalPath() plus the name, fail with ERROR_CANT_ACCESS_FILE when that does not hold, and wrap the handle in a CHeldFolder whose path is path_ plus the name. The differences are small. MakeChild asks for kHeldAccess with WRITE_DAC and WRITE_OWNER, uses FILE_CREATE and passes the caller's descriptor. OpenChild asks for kHeldAccess with DELETE, uses FILE_OPEN and passes no descriptor.

I'll add one private member, Child, taking name, access mask, disposition, descriptor and error. Both public calls become one-line forwards. I'm keeping it a member rather than a free helper because it needs handle_, path_ and the private constructor. The public signatures stay as they are, so callers are untouched. The declaration needs a comment in the header saying the disposition is the NtCreateFile kind. I'm not adding a flag for create versus open, because the access masks differ too and passing them plainly keeps each caller's intent readable.

Edge cases stay as they are now. A bad name still fails before any open. A failed open still leaves whatever error OpenRelative set. A folder that resolves elsewhere still gets ERROR_CANT_ACCESS_FILE. Passing nullptr for sd with FILE_OPEN matches the present call. The existing tests should still pass: create on an existing name fails, open on a missing one fails, a non-plain name is refused, and a redirected child is refused, for both entry points.